Test windows for LAN play share one program-wide settings object and a service client owned by the window. Each test has to reset the global settings by hand, and state can leak between windows. Each test window needs its own fresh settings and service client, which must outlive the window.

Today LanWindow resets the global settings with CurrentSettings() = Settings{} before building TForm1 from the folder and session. The LAN-host test then swaps in a fake client by assigning to w.form->Service. TForm1's constructor that takes a session now also takes a ProgramContext. It reads its ServiceSlot and SettingsOwner from that context, and the public Service member gives way to service() and serviceSlot(). So this helper has to follow. I give LanWindow its own ProgramContext as its first member. That way it is destroyed last, after the form and the controller that may still touch settings or the slot. The manual settings reset goes away because a fresh context starts with default settings. The test that points statistics at the fake service now sets serviceSlot().client instead of Service.

I keep the single-argument TForm1 constructor out of this helper, since that one still borrows the global settings owner. The check that matters stays the same: hosting still reports to the statistics endpoint through whatever client sits in the slot. The service-startup test probably pins down that the client belongs to the context and outlives the window.